Several test files each define their own small message channel that records what an MCPServer sends. One test header already has a shared version of it, but it is tied to that header's fake-provider helpers. The private copies use different class names and member names, so tests that do the same thing read differently and all have to be updated when the channel interface changes. I want one shared recording channel that any test can include on its own. The sample-manifest tests, help-topic tests and editor tool tests should use it and drop their private copies.

In the sample-manifest test file, a local class named Collect implements IMessageChannel. Its send pushes each message into a public vector called messages. ServesListingsAndHelpThroughTheEngine clears that vector before each request, asserts that exactly one reply arrived, and parses the first element. The help-topic tests have an identical Collect. The editor tool tests have a final class, Collector, whose vector is called sent. A test support header in vemo::testing already defines CollectingChannel, with a sent vector and a take() that returns and forgets what was sent. That header also carries provider fakes such as doneResult, so including it just for the channel would pull those fakes in as well.

I'll move CollectingChannel out into its own support header, collecting_channel.h, and have the existing header include it. That way its current users keep compiling without edits. Each test file then includes the new header and brings in the name with a using-declaration. This file and the help tests sit inside namespace vemo, so testing::CollectingChannel resolves to vemo::testing. The editor tests are in vemo::editor, so they spell out vemo::testing::CollectingChannel. I'll keep the existing name and the member name sent rather than invent a third spelling. That means every messages reference becomes sent: in clear(), in size() assertions, in indexing, and in the failure output streamed with <<. I'll keep calling sent.clear() here rather than switching to take(), because the loop only needs to reset the vector and then inspect index 0.

One thing to watch is the name testing. In the help tests, a class already derives from ::testing::Test, written with a leading global qualifier. A using-declaration of testing::CollectingChannel inside namespace vemo finds vemo::testing first, which is what I want. The gtest macros qualify their own names, but any unqualified testing:: reference elsewhere in these files still needs a look.

No behaviour under test changes. The assertions stay as they are: one reply per request, a result member present, the tools/list count matching the full profile, and each help topic answering without isError and echoing its topic. The check is that every affected test target builds against the shared header and still passes.